`korval design` opens a saved format only with the label sizes the format itself holds. It cannot use a sheet from the label-sheet catalogue, although `korval print` now takes `--sheet` and lays the labels out by that sheet. Design should accept the same sheet code, so the label drawn on the design page has that sheet's size. A code the catalogue does not know should be refused as a usage error before anything is drawn.

The design command loads a format by name and can write a screenshot of the dialog. The print command is getting `--sheet`, and the dialog already has the "Arch:" combo, which fills the six size and margin edits from a catalogue entry. So design can take the sheet code, look it up in the catalogue the same way print does, and pick that entry on the loaded format before the dialog is shown. I want to reuse print's lookup and error path and not write a second resolver. Then an unknown code gives the same `UsageError`, and so does an ambiguous one, as print refuses "5095". The refusal has to happen before the screenshot is written, so no file is left behind.

The test runs the "Cenovka" format twice, once as it is and once with "Avery L7651". Both images must exist and be the same size, because the window does not change. They must differ, because the label takes the sheet's 38.1 × 21.2 mm. A run with "L9999" must throw `UsageError` and leave no screenshot. Comparing pixels is coarse, but it is enough to show the sheet was applied.